Copying a store with --copy-store works only when the source is exactly this program's schema version and every entry in it is well-formed. An older store, such as a backup kept for a roll-back, possibly on a read-only medium, cannot be copied as it is. A store from a newer program, or a file that holds no program data, gives a confusing failure. Entries whose date or number text the target would reject make the copy fail part-way, with no clear reason. Wanted: older sources are copied by the tables they have and left untouched. Newer or empty sources are refused with a plain message. Badly formed entries are all named, with what to fix, before anything is written.

Today copy_store takes a read snapshot of the source and a write transaction on the target. It refuses a target that already holds data, then walks every entry of kTables and copies it. It counts rows on both sides. It never asks what schema version the source is at. A source written by an older version lacks tables that came later, so the copy fails on a missing table. A source from a newer program, or a database with no program data at all (version 0), is read as if it were ours. The third problem is entries written before the store enforced their form, or by an engine that reads the form differently. The target's form checks reject those rows in the middle of the copy, and the clerk gets one engine error about one row.

For versions, I want each copied table to carry the schema version it appeared in. Then the loop can skip any table whose `since` is greater than the source's version. row_versions gets 5. The CopiedTable declaration has to gain that field with a default, so the other rows stay as they are. I read the version once, through schema_version, before the snapshot is taken. A version of 0 and a version above latest_schema_version() each throw CopyRefused with a Lithuanian message that names the path and says what to do.

I could migrate the source first, but it must stay exactly as it is. It may sit on a read-only mount, and it has to keep opening in the version that wrote it. So the copy reads it by the columns it has and writes nothing to it. I still need to check that opening the source this way leaves no -wal file and changes no bytes.

For forms, I don't want to copy first and let the target's checks fail. I would rather find every bad entry up front and list them all. entry_form_checks(from.engine()) gives the source engine's own SQL expressions for a broken date and a broken number text. One query over entries can flag both. It returns the id, the register's name, the date, number_text and number_main, plus a 0/1 flag for each check. broken_form turns the flags into words. A bad date must be written YYYY-MM-DD. A bad number text must start with the entry number, and I show a %03d example of that number. When both checks fail, the two notes are joined with "; ". The refusal gives the total count and one line per entry, and ends by saying which columns to fix and with which tool. This check runs inside the read snapshot, so what it sees is what the copy reads. It also runs before the target's write transaction opens, so nothing is written to the target.

A caller may want to check a source before committing to a copy, for example before creating the target file. For that I add check_copy_source. It runs the same version check and then the form check under its own read snapshot. Its declaration belongs in the header, and the command-line path probably should call it. That still needs a look.

Tests should pin down several things. An older source on a read-only medium, and an older server database, copy successfully. Each non-seeded table ends up with the same row count as the source. The source file stays byte for byte the same and stays at its version, with no -wal left behind. A newer or empty source is refused and the target is left as it was. A source with badly formed entries is refused, every such entry is named with its register, and the target stays empty.